When a gallery is built with raw data, the copies in "roh" now lose their GPS position unless the user chooses to keep it. The closing message does not say so. It should report how many copies had their location removed, so users know their originals' positions did not end up in the gallery.

This file holds the German texts for the job's closing notices: the open-gallery question and the list of problems. The closing code in showClosingNotices gets a count of removed positions in the build report, report.locationsRemoved. Nothing tells the user about it yet. I want one sentence that opens either the question or the unwritten-files list. It is omitted when the count is zero. There are two constants, one for the singular ("einer Kopie") and one for the plural, and the plural carries a "<n>" placeholder that the caller replaces with the number. German changes more words than the number between one and many, so a single template with a plural suffix would read badly.

The caller appends "\r" to the sentence, as the other messages break their lines. The test should cover three rounds. With no positions, the question opens straight with "Erstellung abgeschlossen!". With one, the singular sentence comes first. With two, the number is filled in. The test also checks that the question still ends with kOpenGalleryText.